The test pattern source can crash or terminate the process in two situations. One is when a frame is released and the buffer pool's free list has to grow, because that can throw inside a deleter. The other is when frames are produced with no delivery callback set. Both paths should be robust and never throw.

Today `Pool` holds a `free` vector of buffers with at most `keep` (3) entries. It starts empty, and `give()` runs from a frame's deleter, so the first few returns may call push_back and allocate. An allocation failure there throws out of a deleter, which probably ends in terminate. Catching the exception inside `give()` would only hide the failure. Reserving `keep` slots when the pool is constructed means the push in `give()` never needs to reallocate. That holds as long as `give()` never keeps more than `keep` buffers, and I still need to check that it enforces that cap.

In `run()`, when the frame is current we call `(*deliver)(std::move(*image))`. If the copied closure is an empty std::function, that call throws bad_function_call on the worker thread. I'll also check that `*deliver` is non-empty before calling it. The frame counter still advances either way. Tests should run the source with no consumer set, and should cycle more than `keep` frames through the pool.